Content-stream interpretation loses information that downstream users need. An image placement records only the resource name, not which object was drawn. Inline images are skipped without keeping their dictionary or bytes. A form can only draw XObjects that its caller's resources name, not those in its own /Resources. The caller's fonts override the form's own. Text and images inside optional content the viewer hides are still extracted. Nesting depth for forms cannot be configured.

Extraction should match what a viewer shows and should identify images well enough to fetch them.

Today an `ImageRef` is just a name and a bbox. `XObjectData` carries a kind and, for forms, a `FormXObject` holding content, fonts, colour spaces, matrix and bbox. `scan_content_stream_full` takes fonts, an XObject table, a depth and an optional colour-space map. `scan_form_into` draws an appearance with the caller's `xobjects`. A form's `Do` can only resolve against the table handed down from the page. The existing test of a self-drawing form shows recursion stopping by depth alone. A second test pins the caller's F1 winning over the form's F1, which is backwards: a form's own resources should come first, and the caller's fonts should only fill in names the form doesn't define.

For image identity, I'll put the object number on `XObjectData` as `num` and copy it into `ImageRef::xref`. It is 0 when the name isn't in the resources in force, so a missing name stays distinguishable. Inline images get an optional `shared_ptr<const InlineImage>` holding the dictionary text, a `PdfDict` whose byte views point into that text, and the data. Sharing a const pointer keeps the views valid when results are copied, and it avoids copying image bytes. Keeping them costs memory, so it's opt-in through `keep_inline_images`, and `parse_inline_image` gains a `keep` flag defaulting to false.

The interpreter shouldn't read documents itself, so forms reach their own XObjects through a small virtual `FormResources` interface. It returns the XObject table for a form, or null when the form has none. The page module will implement it against the document, once per form and page. Tests can supply a map keyed by form pointer. Rather than growing the positional parameter list again, I'm bundling this with the depth bound, the inline-image switch and the hidden property names into `ScanOptions`. The depth bound defaults from `kDefaultLimits.form_depth`, hence the new include. `scan_form_into` drops its `xobjects` parameter, since the form's table now comes from `options.form_resources`. `FormXObject` gains its own `resources` object so the implementation has something to resolve. The interpreter's `Interp` will hold a scope rather than a bare map. A form must never be drawn inside itself, whatever the depth allows.

For optional content, a form or image XObject may carry /OC, so both `FormXObject` and `XObjectData` get a `hidden` flag. Marked content tagged "/OC /name BDC" is left out when the name is in the stream's hidden `/Properties`, which is why `HiddenNames` and `FormXObject::hidden_properties` exist. Characters and placements drawn inside such a sequence are dropped at its EMC. Dropped characters are counted in `hidden_char_count`. A stream that ends with a hidden sequence still open drops the rest. The document-level computation of which groups are off, honouring BaseState OFF and the ON list, lives in another file and needs a look against this interface.

Edge cases: a form with no fonts uses the caller's, and a caller with no fonts uses the form's. A name only the page defines, such as F9, still resolves from the page's fonts. Also, `execute_operator_full` keeps its signature here, but its callers need checking.

Tests should pin several things. `xref` is set for a known image and is 0 for a missing name. The form's own fonts win, with fallback for missing names, and the font table grows to three. A chain of forms reaches XObjects through their own resources up to the depth bound. Hidden marked content removes chars and images and counts the chars. Kept inline images expose their dictionary and data.